The van/level phase is tracked through loose integer constants on WorldState, such as walkPhase and departurePhase. Level-end flags, dialog window ids and transition codes are bare numbers. That makes the code hard to read and easy to misuse. The wanted outcome is named, typed values for these states throughout the code. The person tests need to keep compiling and checking the same behaviour.

Today the world logic compares WorldState::phase against integer constants like WorldState::walkPhase, departurePhase, departureLeavePhase, policePhase and arrivalPhase. It also writes raw numbers such as 2, 3, 4 and 5 into GameState::levelEndFlag, passes 0 or 17 as dialog ids, and tests pendingTransition against 3. Nothing stops a level-end code from landing in the phase field. Once phase becomes a scoped VanPhase enum, every use of the old constants has to move, and this test fixture is one of them. Its setup assigns the walk phase, and the departure test switches to the departure and departure-leave phases.

I only need to swap in VanPhase::walk, VanPhase::departure and VanPhase::departureLeave here, not touch any expectations. The test should still pin down the same behaviour. During departure the person follows the route and has action 0 at route index 3. After the switch to departure-leave, the next step gives action 2. Other tests that assign phase probably need the same update.